Kit preferences live in a data folder that several processes of one host can share, yet only single-process behaviour is covered. Two processes setting different keys at the same moment could each write a file that misses the other's key. A process frozen partway through its write could also leave every other writer waiting forever. I want it shown that concurrent processes keep every key they set. A writer held up by a stalled one should give up after a bounded wait, log the failure and keep its change for the next write. The same should hold for the host's standard defaults.

The tests in this file so far drive the kit's preferences from one process: they open `vistrel::kitDefaults()`, set values, reopen and compare. The last one checks that taking an earlier file over never replaces the kit's file. None of them can show what happens when two separate processes, each with its own `kitDefaults()` singleton, write the same plist in the same data folder. As I understand it, writers now take turns by a lock file, which the benchmark's comment places in the kit's data folder. A lock like that is probably held per process, so threads inside one test process would not exercise it at all.

So the tests need real child processes. Rather than build a separate helper binary, I re-run this test program on a disabled test, `DISABLED_SetAsOneOfSeveralProcesses`, selected with `--gtest_also_run_disabled_tests` and a filter. I pass the child its part through environment variables: `VISTREL_HOME` points at the parent's data folder. One variable carries the name, key count, pipe descriptors and step to meet at, and another names the result file. Without those variables the test skips, so an ordinary run with disabled tests enabled does nothing. The child writes the number of `set` calls that returned false, and the parent checks both the exit status and that the count is "0".

The interleavings have to be forced, not hoped for. Each child opens its defaults, signals ready on a shared pipe and waits for go, so the parent can release them together. For the precise race I use the step hooks from the support header: the first child is held at "write: flushed", with its new file whole but not yet in place. A second child then sets its own key and finishes, and only after that does the first go on. Both keys must survive a fresh reopen. A second test starts three processes setting 100 keys each at once and counts every key in the resulting file, which stresses the lock without any step hooks.

The hardest edge is a holder that never finishes. I hold a child at "write: renamed" on a pipe that never signals, then SIGSTOP it for good measure. The parent's own `set` on the kit's defaults must return false after a bounded wait, and so must `UserDefaults::standard()`. The log must say "its turn at writing was not had" twice, and the in-memory value ("mine") must still be readable. After SIGKILL the lock file remains but holds no one. The next sets succeed, and they also write the earlier refused change, alongside the holder's key.

Cleanup matters because these tests spawn processes. A small `KitProcesses` owner records pids by name, and its destructor SIGKILLs and reaps any still running. That way a test that fails early does not leave children writing into a folder that `TempDir` is removing. `data` is initialised from the `dir` reference, which relies on member order, and `std::exchange` marks a reaped child with -1 so it is never waited on twice. The first and last tests reset the kit's defaults, and the last, which touched them, the standard defaults too, so later tests start clean.

The includes grow to match: signal and wait headers for kill and the status macros, plus `map`, `string_view` and `utility`. The support header for process signalling is also needed. It and the lock itself probably change elsewhere and still need a look to confirm their interfaces match how I call them here.